In the Spirel program, adding the debalance row to the parameter panels gives six rows, but the plots and energy views still lay their rows out in their old tables, so rows overlap or fall outside their frames. The energy view also shows revolution counters even though the rotor never wraps. Each view should fit all six rows cleanly and the energy view should hide its revolution counters.

Adjust_View_Param_Rows puts the debalance row in after the amplitude row, so each Spirel panel now has six rows. The base Live_View places rows from its own Param_Geometry, which is probably built for fewer rows. So the positions come out wrong, and on Spirel_Plots the two separate frames (properties and initial conditions) have no room. I am adding a virtual Panel_Place hook on Live_View that returns the view's own place by default. Spirel_Plots and Spirel_Energy override it. This is better than editing the shared table, which other programs' views depend on.

For Spirel_Plots, the override merges both groups into a single "Properties and Initial Conditions" frame by resetting Initial, and gives new row tops. Spirel_Energy keeps its frames but gets new tops. Its revolution counters should never show. Hiding them once in the constructor is not enough if Load or Show_Revs brings them back. So Load calls Energy_View::Load() and then Hide_Revs(), and Show_Revs is overridden to hide them. A test should check that the six rows don't overlap and that no counters appear after Load.